When several instances of the program run as a cluster against one shared database, each syslog row gives no sign of which node received it. Rows from different nodes look the same, so a message cannot be traced to the machine that took it in. Each row stored while the program is in a cluster should record its receiving node. Rows stored outside a cluster should stay as they are today.

Today the syslog row job assumes one statement shape. Its head is the fixed insert head. The values are cut from the statement at that head's length. When the values are plain UTF-8, the bound form is a five-column insert of time, source, facility, severity and message. IsReceiversStatement rebuilds the five values and checks them against that same head. To record the node, the job has to carry the node itself, read from the caches it is built with. Every place that now assumes the fixed head must pick between the plain head and the head with the node column. I'll put that choice in a single Head() accessor so Submitted and IsReceiversStatement cannot drift apart.

The node is empty when the program is not in a cluster. In that case the statement and the bound values must stay exactly as they are now: five columns and the plain head. The table may not have the column unless clustering added it. When a node is present, the bound insert carries six values, and the node is checked as plain UTF-8 like the other five. The statement builder and SyslogInsertValues also need the node, and MakeSyslogRowJob has to fill node_. Tests should pin down three things: with no node, the head and bound form are unchanged; with a node, the row is stored with that node; and a node-carrying statement still counts as the receivers' statement.